Setting a volume sometimes does nothing. When another program changes the ALSA volume after our mixer was read, and we then set it back to the value we last saw, the write is silently ignored. Volume writes should always take effect, whatever else has changed the mixer meanwhile.

Right now `AlsaMixer::setVolume` only checks that `mixer_` exists and that the control names an element. It then looks up the element on that existing handle and writes the volume. That handle's cached state can be stale. If another program moved the volume and we write the value ALSA still has cached, ALSA treats the write as no change and drops it. The change events that would refresh the cache come too late to count on. The bound getters already avoid this by reading the mixer afresh through `open()`. I'll do the same here: the write fails when `open()` fails, instead of depending on `mixer_` being non-null. Syncing only on event arrival would still race, so reopening before the write is the dependable route.

An empty element name should still fail early, before any open attempt. The fake mixer used in tests should match the new behaviour: when it is unavailable, its `setVolume` returns false, just as the real one now does when opening fails. A test should check that a write on an unavailable mixer reports failure and records nothing.